The scene stream tests only check that a scene survives being cut short and being randomly damaged. They do not check that a scene reads back the same, that writing it again gives the same bytes, or that an unknown tag inside a body is skipped. The cut-and-damage helpers are also local to the scene test helpers. Other stream formats need the same checks, so they should live in one shared place that every stream test can hold its format to.

Right now this header defines forEachCut and mutate inline, which is why it pulls in <random>. forEachCut hands every proper prefix of a stream to a callback. mutate makes one to four random edits past the first `from` bytes: a random byte, a small value, 0xFF, an inserted byte, or a lost byte. The scene fuzz tests use them directly for cuts and 6000 seeded mutations. The GeoBunch and Material tests also call mutate, and the Material test passes 18 so the header is left intact. Nothing here checks round trips, byte-identical rewrites or unknown tags.

I'll move both helpers into the shared stream-contract support and rename mutate to mutateStream. The `using` declarations keep them reachable as kessa_test:: names, so only the call sites that said mutate have to change. The moved function must keep the `from` parameter, the loop guard on size, and the same edit choices, so seeded runs keep damaging streams the same way. Once <random> is dropped here, I need to confirm that callers building std::mt19937 still get it, probably through the support header. The scene test then becomes a single contract check on the full scene: seed 20240611, 6000 mutations, unknown tag 200, and a `use` that accepts a null read result.